Opening a file for reading through CFile accepts anything that is not a directory. If the name is a FIFO with no writer, the open waits forever. That happens before the program's window appears, while the per-user lock is held, so the program just hangs. A device such as /dev/zero is opened and read as well. Reading should accept only regular files. It should never wait, and it should report a directory, FIFO or device as "cannot be opened".

Today `CFile::OpenStream` handles `modeRead` with `fopen(path, "rb")`. Only afterwards does it `fstat` the stream, and it rejects only directories. The check comes too late for a FIFO, because `fopen` itself blocks until a writer appears. It also never rejects a device, since a device is not a directory. The write modes ("wb" and "wbx") are not the problem here, and I leave them as plain `fopen` calls.

For reading I want a helper that checks before and after the open. First it stats the name and refuses anything that exists but is not regular, so a device never gets opened at all. If the stat fails, for example because the file is missing, I let the open fail on its own. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so even a FIFO that appears between the stat and the open cannot block. Next it runs `fstat` on the descriptor to confirm that what was actually opened is regular. After that it clears `O_NONBLOCK`, so later reads behave normally, and wraps the descriptor with `fdopen(fd, "rb")`. Every failure path must close the descriptor, including a failed `fcntl` and a failed `fdopen`. Simply stat-ing and then calling `fopen` is not enough: the name could change in between, and the `fopen` would block again.

The same rule is probably needed wherever the project opens or checks these files, such as the input and output access checks and the replacing writer for the settings file. Each of those still needs a look. Tests should pin down that a FIFO without a writer, `/dev/zero`, and a directory all return null at once, and that a regular file still opens and reads from its first byte.